When a folder sync fails during an export, the fault-injection test only checks the first run's outcome. It does not check that the export can recover. A step that waits on a failed sync is left for the next run, so running the export again should finish the job, with the folder ending up with both expected entries.

Today the test InjectedFaultsKeepEveryPartOrGiveTheWholeResult checks that, for every fault kind except kDelete, the result folder holds exactly two entries after the faulted run. It does this by checking the size of the snapshot it took. For a sync fault that is the wrong expectation. A step that waits for a folder sync that failed is deliberately left for the next run, and the record and a retired part stay behind. So the folder is not yet in its final shape, and asserting two entries right away either passes by accident or pins down the wrong behaviour.

I plan to give kSync its own branch. It re-runs ExportBarrowlift140 on the same project name, passing a fresh out byte, and then re-reads the folder through folder_now() rather than using the stale snapshot. It expects two entries and prints the listing on failure so a mismatch is easy to diagnose. For the other fault kinds except kDelete, the existing check stays as it is, and kDelete stays exempt.